When rendering an NSF track to a WAV file or a stream, the emulation stops and waits whenever the output filter, the fade or the file write is doing its work. It should not have to. The filtering and writing should run alongside the rendering, on outputs that allow it, so that file renders finish sooner. Playback to the sound card stays as it is. Any error from the output, such as a full disk, must still reach the caller and not be lost.

Right now renderTrack builds a chain of sinks, with the WAV or stream sink at the bottom and the optional FilterSink on top. play pushes PCM into the head synchronously, so the filter and the disk writes run on the emulation thread. I want a PipeSink that wraps the head. It copies incoming bytes into a bounded set of buffers, and its own thread feeds them to the sinks behind it. It is opt-in through a new RenderPlan::overlap flag, which renderToFile and renderOne set. The sound card path leaves it off, so its timing behaves exactly as before. I make the pipe the last sink wrapped, so it is destroyed first and its thread is stopped before the filter and the WAV sink it writes into go away.

Order is the main thing the pipe has to get right. Every byte has to come out in sequence no matter how the writes were split, including zero-length writes. finish must run on the inner sink exactly once. An exception thrown on the worker has to be rethrown to the writer on a later write or on finish, not swallowed, and the writer must not block forever once the consumer is dead. The test pins this down. It sends 300 pieces of size n % 37 through small buffers and checks the MemorySink bytes and the finished flag. Then it checks that a sink throwing "disk full" surfaces that error, with its message unchanged, in the writing thread.